The reader comparison tests check our PST reader against libpff on the usual layout and on archives with cyclic encoding. They never touch the 4 KiB-page layout, where blocks sit in 512-byte steps with a larger trailer and may be zlib-compressed. OST files use this layout. We have no fixtures in it, so our reader's handling of big pages and compressed blocks goes untested. We want test coverage that builds 4 KiB-page copies of our writer's archive and of several fixtures, stored both plainly and compressed. Our reader must read each copy the way libpff reads the original file.

Right now `Compare` runs libpff through the system `Dumper` and our reader on one path, then matches the two transcripts. With `atLeast` set, ours only has to read everything libpff reads. That works when the file under test is one libpff reads well. Debian's libpff reads 4 KiB-page copies only partly, though: a value goes missing here and there, and it probably can't read a copy of an OST at all. If I compare ours with libpff on the copy itself, I'm measuring libpff's gaps, not testing our reader.

So `Compare` needs a way to have libpff read a different file from the one ours reads. I'm adding an optional `theirsPath`. When it is empty, the system dumper reads `path` as before, so existing callers don't change. When it is set, libpff reads the original archive and ours reads the copy. The unreadable set and `Unlisted` are still shared from the system dumper to ours, so items libpff cannot type are handled the same way. I could have written separate golden transcripts, but reusing the original file as the reference costs nothing. The copy keeps the same nodes and blocks, so the exact transcript should still match.

For copies, I'm adding `pstw::WriteBigPageCopy` next to `ReencodeFile`. It keeps each block's stored bytes in the same encoding, rebuilds both B-trees in 4 KiB pages, and with `compress` stores a block compressed only when zlib makes it smaller. It writes no allocation maps, so the header marks them invalid. That is fine because the copy only has to be readable, not writable.

The new test builds each copy in a per-process temp directory, covering the generated archive plus five fixtures including an OST, both plain and zlib. For each copy it checks three things. Ours reads the copy with exactly the transcript libpff gives for the source. It opens without being handed over. It reads at least what libpff manages on the copy. Adding the OST source matters, because it is the case libpff reads worst and the layout OST files use. `SCOPED_TRACE` names the copy so a failure points at the exact file.